The GUI redraws the whole window tree on every frame, even when nothing on screen has changed. An idle screen with only a blinking caret, or with no animation at all, still costs a full draw and present each frame. That wastes CPU and GPU time, which matters for a game client that runs these menus all the time. What I want is for frames to be drawn only when something visible has changed, with a blink or count-down step costing no more than its own window's area. A window whose appearance changes must never be left showing a stale picture.

Right now the window base class has a virtual Update that runs once per frame from Render, just before the window draws. The frame path on the manager is BeginFrame, Render, EndFrame, called unconditionally. Because Update only runs inside Render, the time-driven state is computed at draw time. The edit box, for example, works out whether its caret is lit from the tick inside its Render. The button advances its cool-down caption and ends its flash from inside Update. Nothing records whether anything changed, so the only safe choice is to draw every frame.

To skip frames, I need two things. Update must run whether or not the frame is drawn, so I move it into a separate pass on the manager that walks the visible windows and then the modal ones. Also, every change to what a window shows has to mark the frame as dirty. On the window, I add one call that marks the whole frame and one that marks only the window's rectangle. The manager keeps a whole-frame flag plus a bounding box of the marked areas. I considered comparing rendered state or hashing properties each frame instead, but that costs about as much as drawing. Explicit marking in the setters is cheap and fits the existing setter style.

Several inline setters in the window header change what gets drawn without going through any central point: SetGroupOpacity, SetExcludeFromDrawing, SetEdgeMode, SetForceShowText and SetActiveFlag. Each one gets a whole-frame invalidate. GetDecoration hands out a mutable reference that callers edit directly, so I invalidate on access. That is pessimistic, but it can't miss a change. The button's GetLayer needs the same treatment. On the manager, active and hover changes mark everything, and so does setting the renderer. The flag starts dirty because nothing has been drawn yet.

Animations should only mark their own area. The edit box's caret state moves into Update and is stored, and it calls InvalidateArea only when the lit state flips. Render then reads the stored value. The button's count-down builds the new caption and swaps it in only when the text actually differs, so it redraws once a second rather than every frame. Its flash gets a stored lit flag over a fixed half period, and the end of the flash also marks the area. Starting a cool-down or a flash marks the whole frame.

There are edge cases. A window whose change extends outside its rectangle, such as an opacity change on a group, must mark the whole frame and not just its area. The edit box should be redrawn from ScrollToCaret, since every edit to text, caret or selection goes through there, so I invalidate there too. When the caller's renderer does not keep the last frame, a partial mark probably has to fall back to a full redraw. That decision belongs in RenderFrame, which now returns true only when it drew, so the caller presents only then. Other setters across the tree, such as caption, images, position, visibility and order, still need a look to make sure they invalidate as well.

A test should pin several things down. With an injected tick source, RenderFrame returns false on an idle second frame and true after a setter is called. A blinking edit box dirties only a rectangle when the tick crosses a blink boundary and nothing in between. The cool-down caption triggers a draw only when the displayed second changes.